The station and sensor editor pages hard-code every field caption as a pair of string literals, a translation key such as "Label2" and a German default such as "Bezeichnung:", right where each widget is built. The same pairs are repeated across the sensor, communication, general, channel and virtual pages, and code outside the widgets cannot refer to a field's caption without copying those literals. Captions should be defined once, in a place that model-level code can also reach. The labels users see, their translations and the widget object names must stay exactly as they are today.

Today each labelled row on the sensor page is built with a call like grid.Row("Label2", "Bezeichnung:", editor) or grid.List("Label7", "Kanaltyp:", "cbChannelType", list). The first string is the key PageTexts looks up for the MLSENSOR section, and the second is the German fallback. Group boxes work the same way, for example Group(this, texts, "Frame5", "Sonderfunktion", "Frame5"). Nothing ties "Label2" to "Bezeichnung:" except that the two sit next to each other. Anything that wants to name the designation field, such as a message, a screen-reader string or a check in the model, has to repeat both literals and hope they never drift apart.

The need is a single named identity per caption, living below the GUI layer. I plan to add an editor-captions header in the model layer that defines kelmos::CaptionKey values, such as captions::kDesignation, kShortName, kUnit, kDecimals, and kSpecialGroup for the special-function box. Each value bundles the key with its German text, and probably its section too, because the channel page's single-values checkbox stops passing kSection and "chkRegen" and uses captions::kSingleValues instead. The page code then shrinks to grid.Row(caption::kDesignation, editor). In the sensor file I alias the namespace as caption so the rows stay readable.

I could instead extend the small per-file Text struct that the channel page already uses. That would still leave the captions private to the GUI, though, and duplicated page by page, which is exactly what I want to end. I am also not converting everything in one pass. The hidden interval row ("Label9"), the factory checkbox, the Trailing notes and most group frames stay inline for now. Only the captions that have a shared entry move, which keeps the change reviewable.

Several other pieces have to change along with this. PageGrid needs Row, List, Value and Check overloads that take a CaptionKey, and Group needs an overload that takes one in place of the key and German pair. FormCaption needs a CaptionKey form as well. In the channel page, the Header struct's text member changes its type to CaptionKey. Because the key is a string_view and not a null-terminated char pointer, the header label's object name must be built with QString::fromLatin1(data, size). I need to check every other use of the key the same way.

There are a few edge cases. If a CaptionKey carries its own section while PageTexts also carries one, a caption used on the wrong page could resolve against the wrong section and silently fall back to German; I need to check how the overloads decide which section to use. Object names such as "Label2" and "Frame5" must come out identical, because accessibility naming and any UI automation probably depend on them. German defaults have to be copied exactly, including odd spacing like the double space in "COM2  / RS485" on the communication page, so the visible text does not change.

A test should build the sensor page, and ideally the other converted pages, with both the default and a translated language. It should then assert that each converted label keeps its old object name and shows the same text as before. Separately, it should check that every CaptionKey resolves to its German default when no translation exists, and that a channel header's object name matches its key with no stray bytes.